A failed settings write can leave a temporary file beside the settings file that nothing ever removes, and repeated failures pile up more. Writing the same value twice can also change the file again, for example adding a section a second time. Leftovers should be cleared by the next write, and a repeated write should leave the file unchanged.

Today `replaceFile` makes its temporary file with `mkstemp` from `path + ".XXXXXX"`. If a write fails before the rename and cannot unlink the temporary file, for instance because the folder or file system turned read-only, the randomly named file stays, and no later write knows its name. I will give the temporary file a fixed name, the settings path followed by ".tmp". Each write first unlinks any earlier one, then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. I declare `temporaryIniPath` in this header so a test can plant a partial, read-only leftover and check that one write replaces it, leaving only the settings file in the folder. I also update the header comment to describe this behaviour.

The repeated-write problem is in `UpdateIniText`. It appends the end mark right after the text. A header on the last line with no line end, such as "[A]", then never matches "\r\n[a]\r", so the section is added a second time. I will make sure the text ends in CRLF before the mark. Tests should run every update case a second time on its own output, add cases for that header, and fuzz random files to check that a second identical write gives the same file.